The person picker decides on its own whether a member is "missing in action" for their icon, separately from the program's shared status rules. The two can drift apart, so a member could show an MIA icon in the picker but not elsewhere, or the other way round. The icon should follow the same MIA rule as the rest of the program. It should still fall back to "not missing" when absence cannot be measured.

Today the icon code uses its own public IsMissingInAction. It returns false unless status is 1, or when lastAttended is null or does not convert to a date. It reads settings().WeeksToMIA(), defaulting to 4 and returning false if reading throws. It then reports MIA when whole weeks since lastAttended, up to ui::today(), exceed that setting. That copies the shell's rule and pulls in conversions, program state and UI services just for this. I'd rather call the shared IsMIA from shell/StatusRules.h, so the picker and the rest of the program cannot disagree. I'll keep a file-local wrapper that catches std::exception and returns false, because the icon key must never fail to build. I'll also drop the exported declaration and move its "counts as not missing" note onto GetPersonIconKey.

Removing IsMissingInAction from the header means any other callers need a look. I also need to confirm that IsMIA treats a non-date lastAttended as not missing, as the new comment promises. Tests should pin down the key-building logic, which stays the same. A visitor gets "V". A missing member gets "MIA" with no "M" or "L". Other members get their status digit, with unknown statuses shown as 3. An unreadable WeeksToMIA or an undated last-attended value gives the digit, not "MIA". The week boundary should match IsMIA exactly.